The suggestion window is slightly off from how the form should look and behave. Its status bar shows a size grip, although the window cannot be resized. The bar also sits taller than intended. The tree's background follows the system palette instead of being white. The grid's rows are the roomy height of an item view, not the compact height of one line of text. When the suggestion is sent, the memo text is altered on the way. No-break spaces typed by the user become plain spaces, and lines are not joined by carriage return and line feed. The text should reach the database exactly as typed.

The constructor already fixes the central widget at 708 by 444 and calls setFixedSize(sizeHint()), so the window cannot be resized. The status bar still draws a size grip, which misleads the user. I disable the grip and pin the bar's height at 19 before sizeHint() is read, so the fixed window size takes in the shorter bar. The about window has the same grip problem and gets the same fix. For the tree I copy its palette, set Base to white and apply it back. I do not use a stylesheet, because that would override the platform's item drawing in other places.

The grid is DBGrid1, attached to DataSource1. Qt's vertical header uses a default section size that is roomier than a data grid row, and it also enforces a minimum section size. I drop the minimum to 1 so it cannot hold rows open. Then I set the default section size to the grid font's line height plus 3. I base it on fontMetrics() and not on a pixel constant, so rows still fit if the font or DPI changes. This has to happen after attach(), in case attaching resets the header.

Button1Click reads both memos with toPlainText() and passes them through trimLow. toPlainText() turns no-break spaces into ordinary spaces, so the stored text differs from what was typed. It also gives bare line feeds. I add a small local helper in an anonymous namespace. It takes document()->toRawText() and replaces QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n", so no-break spaces survive. A line separator from Shift+Enter in the raw text becomes CR/LF too, like a paragraph break. Other callers that read the memos still use toPlainText and probably need a look. I also need to check whether the empty-input check after trimLow behaves the same for text that is only separators.

A test should type a no-break space and a line break into Memo1. It should then check that the value reaching the query keeps U+00A0 and contains "\r\n" rather than a bare "\n". A second check is that the grid's default row height equals font height plus 3. A third is that the status bar reports no size grip.